The save-failure tests share one frame input object across every click, so state from an earlier click can carry into the next one. They also use that input type without including its header directly. Each simulated click should start from fresh input, and the test should include what it uses.

Today the SaveFailure fixture holds a FrameInput member named input. clickSave fills it with SetFrameMouse at 765, 35 with the button down, then passes it to stage.update and stage.draw. The full-disk test then reuses the same member for its follow-up click at 400, 300. Whatever clickSave left in that object is still there for the later click, so the follow-up click is not really independent. The type also probably reaches this file only through another header, and I would rather name ui/frame_input.h directly than rely on that.

I will make clickSave static and give it its own local FrameInput. It then touches no fixture state, and each call builds its input from scratch. Keeping the member and resetting it before every use would also work, but that is easy to forget at a new call site. The full-disk test then needs its own local FrameInput for the click that clears the remark. The test should still show three things: the failure remark appears, the old file stays byte-for-byte the same, and the next click sets messageWindow->visible back to 0. Any other use of the removed member in this file needs a look, so each one gets a local input too.